Several catalogue transitions (zoom blur, blur, wave, gradual erase) fade wrongly. The window composites the buffer as premultiplied colour, but today only alpha is scaled. Colour stays at full strength, so a fade-in starts from a bright glare instead of from the background. Fades should blend correctly.

Today the zoom blur, blur and wave effects call Raster::ScaleAlpha on the buffer after copying the final image. The gradual erase band uses Raster::ScaleAlphaRect for one line at a time. Those helpers touch only the alpha byte. The window blends the buffer source-over with premultiplied colour, so whatever colour remains gets added in full whatever the alpha is. A low alpha gives a washed-out glare rather than a transparent frame. The fix is to scale all four bytes together. I want one shared helper in the catalogue support, FadeRect plus a whole-buffer Fade, so that each effect does not hand-roll it. I am not patching the raster helpers because, going by the names, ScaleAlpha is meant to scale alpha only, and other callers may rely on that. That is worth checking.

The new helper clamps the rectangle to the item's width and height and returns when the rectangle is empty or there are no pixels. It clamps the factor to 0..1 and turns it into f = truncate(factor × 65536). It skips the work when f reaches 65536, so a factor of 1 is a no-op. Each byte becomes (f × byte) >> 16, which matches the alpha that ScaleAlpha gives. Because colour and alpha use the same f, colour can never rise above alpha. Each effect's call site has to switch over, and the PixelOps include becomes unused in the blur, zoom blur and wave effects. A test should check that a fade scales RGB and A identically, that a factor of 1 changes nothing, that a factor of 0 zeroes the bytes, and that an out-of-bounds rectangle leaves pixels outside the buffer untouched.